Transaction levels and open row reads now live apart from the connection, and they ask each storage backend how it behaves. The server connection must answer those questions correctly, so that transactions, savepoints and reads work on a server as they do on SQLite.

The server connection already implements making, beginning, committing and rolling back. It does not yet say how it differs from a file database on the other points the shared code now asks about. Those points are the last inserted id, checkpoints, page cache size, waiting when busy, data version, whether a write transaction must write alone, whether writes read the latest data, and how a savepoint command runs. For each, the server's answer is simple. Inserted ids come back as a row, so lastInsertId returns 0. The server manages its own cache and files, so checkpoint, setPageCacheSize and setWaitsWhenBusy do nothing and dataVersion has no value. Its transactions take no lock as they begin.

writesAlone is false. Queries are copied into a session table, which a write transaction may not fill. writesReadLatest is true. The server prepares no transaction commands, so savepointCommand calls exec directly. Callers elsewhere move to levels() and reads(). Tests should cover nested savepoints and a read opened before a write transaction on a server.